The shared loader that spihost, the benchmark and the tests use to load an import plug-in only looks up the standard Susie exports. It never sees the doll plug-in's page exports, GetDollPage and GetDollPageW. So none of these hosts can call them or tell whether a module offers them. The loader should pick those exports up the same way it picks up the others. When a plug-in lacks them, they should stay empty.

Right now the loader's constructor calls LoadLibraryA and then runs Find for each export of plugin/plugin_api.h: GetPictureInfoW, GetPictureW, GetPreviewW and the rest. Each export goes into a typed member that starts as nullptr. The member types are declared with decltype of the real declarations, so a signature change in the API header reaches the host without editing anything here. The doll plug-in's page exports are not in that list, so a host driving the doll plug-in has no typed way to reach them.

I'll follow the existing pattern and not write a separate loader for the doll plug-in. I'll include dollplugin/doll_api.h next to plugin_api.h and add GetDollPageFn and GetDollPageWFn as decltype aliases of ::GetDollPage and ::GetDollPageW. Then I'll add two more Find calls and two nullptr-initialised members, with a short note that only the doll plug-in has them. Since a missing export stays null, ordinary import plug-ins still load unchanged. The header comment needs updating to mention the page exports and the second API header. One thing still to check is that doll_api.h can be included from here without clashing with plugin_api.h, for example duplicate declarations or macro collisions.

Tests should cover both cases. Loading the doll plug-in should give non-null getDollPage and getDollPageW. Loading a plain import plug-in, such as the CEL one, should leave both null while its usual exports still resolve.